This benchmark/tool code still talks to SQLite directly: it builds queries straight on the raw connection and hard-codes "rowid" as the tiebreaker in ORDER BY. Now that the database goes through a pluggable engine, this code should work through the database's engine rather than assume SQLite.

Right now lineCount and plainFirstPage each build a QSqlQuery on database.connection(), and plainFirstPage appends the literal "rowid" after the sort expressions of the Data_Lote index. Both assume the file is SQLite. The Database class is being split so that engine specifics live behind an EngineBackend: SqliteBackend reports rowIdentity() as "rowid", and the schema-version code now asks the engine instead of running PRAGMA itself. Code that still names rowid or reaches for the raw connection breaks as soon as another backend sits underneath.

So I get the query from database.plainQuery() and take the row tiebreaker from database.engine().rowIdentity(). The same edit goes into the scan benchmark that orders by the Ano_Mes / Cod_Reduz index. I am not moving the LIMIT or count(*) SQL into the engine. A test should check that, on SQLite, the count and the first-page order still come out the same.